The More options dialog for a join has no say over text encodings. Files are joined as raw bytes, so a folder of Shift_JIS, Windows-1251 or UTF-16 files cannot be read as such, and the joined output cannot be asked for in a particular encoding. Users want to choose how input is read: as the bytes are, detected with a fallback, or in a named encoding. They also want to choose how output is written. These choices should be kept between sessions, named in the status line notice, and reachable from the keyboard like every other option.

The dialog tests today cover eleven fields, four of them the line-end choices, plus three buttons, for fourteen controls with Alt letters. Each field says which direction it applies to, and the four hinted fields have readable hints. The options command stores the chosen options, restores them on the next load and notices them in the status line. None of this touches encodings. I am adding three choices, read, fallback and write, so the tests have to pin down how they look and behave. The catalogue in common/encodings.h, with its KnownEncodings, labels and writable flag, becomes the one source for what the lists offer.

I am using combo boxes, not free text fields. Free text would let users type names the store would then have to correct. The store already maps aliases like "cp1251" and "sjis" to the catalogue's names, but the dialog should only ever hand back catalogue names. The read list starts with "As they are" and "Detect", and the rest matches the fallback list item for item. The write list starts with "Automatic" and holds only encodings whose writable() is true, so UTF-32 is never offered for output. "UTF-8-BOM" is a case of its own. A byte order mark only matters for writing, so the read list offers UTF-8 once. Given read_encoding "UTF-8-BOM", the dialog shows "Unicode (UTF-8)" and gives back "UTF-8". The test iterates KnownEncodings to count each label, so a new catalogue entry is covered without editing the test.

The fallback matters only while Detect is chosen, so it is enabled only then. Choosing another read encoding disables the fallback but keeps its value. The test checks that Chosen() still returns "WINDOWS-1250" after switching to KOI8-R. Clearing it would quietly lose the user's choice if they switched back. This matches the status line rule that a fallback alone produces no notice. I select Detect with a Down key press on the read box, not with setCurrentIndex. A user picks from a list that way, and the fallback's enabled state must follow that signal too. Restore Defaults must put all three back and disable the fallback again.

The round trip needs a table. Each case gives the options passed in, the three texts shown, and whether the fallback is enabled, and Chosen() must equal the input exactly. The cases are the defaults, Detect with Windows-1251, a named Shift_JIS read with UTF-8 output, UTF-32BE with UTF-16LE output, and the as-they-are mode with "UTF-8-BOM" output shown as "Unicode (UTF-8 with mark)". A small Encodings helper builds the options, because JoinOptions has no constructor for these fields.

Other tests need updating too. The direction table gains three rows, all "Both directions". The hint pairs gain readEncodingHint, fallbackEncodingHint and writeEncodingHint, and the table gets reflowed into two columns. The control count becomes seventeen and its comment says fourteen fields. Alt+W must put focus on writeEncoding, since it is the mnemonic easiest to confuse with the others.

On the command side, one test chooses Detect with UTF-8 output. It checks that the settings hold "Detect" and "UTF-8", that the notice reads "More options in use: files read as detected, written as UTF-8", and that a freshly loaded form's join_options() equals what was chosen. The store tests and the status line tests cover their own parts separately.